The Content-Length check in the HTTP response completion code has its own hand-written digit loop. It should use the project's common decimal parsing, with its careful overflow handling and its tests, so there is one place that decides what a valid unsigned decimal is.

Today `ParseLength` walks the digits itself. It rejects empty text and any non-digit, and after each digit it gives up once the running total exceeds `kMaxResponseBytes`. That early stop is the only thing keeping the multiply from overflowing. The shared text helpers are gaining an unsigned 64-bit decimal parser with the same rules: one or more ASCII digits and nothing else, no sign, no spaces. It rejects anything that would overflow 64 bits. I want `ParseLength` to call it and keep only the policy it owns, which is the body-size limit. I include `<cstdint>` for `std::uint64_t`.

The results should not change. Leading zeros still parse ("007" gives 7). Empty text, signs and trailing junk are still refused. Any value above `kMaxResponseBytes` is still refused, whether it fits 64 bits or not. The narrowing cast to `std::size_t` happens only after the limit check, so it cannot truncate a value that passed. The parser's own tests cover the digit and overflow edges. The existing Content-Length tests should keep passing, and probably need a case just above the limit and one with more digits than fit in 64 bits.